When a CD build goes wrong, the kit carries on regardless. A boot file that fails to copy, a work folder that cannot be created, registry hives that do not load (for example when the creator is not running as administrator), or a registry write that fails are all silently ignored. The build then "succeeds" with a broken image. A build that was killed or failed also leaves its image mounted, a half-filled mount folder, or an earlier kit's files in the ISO tree, and these break or pollute the next build. Each failure should be logged and should stop the build cleanly, so that the next build succeeds.

Today PrepareImage unloads hives and deletes the old ISO and winpe.wim. It then forces the work folders into existence without checking, copies the boot files through ShellCopy and CopyFolderMerging, which return nothing, runs the mount tool, and only checks whether the system hive file exists. LoadHives ignores each LoadHive result, and the RegWriteDWORD of WinPECacheTreshold is unchecked. CompleteImage unloads the hives, runs the tools, copies WinPE.wim to ISO\sources\boot.wim unchecked, and only then clears Prepared. The only failure that gets recorded anywhere is toolFailed_, set in ReportToolRun.

The root problem is that the helpers swallow the shell's and the registry's return codes. So I make ShellCopy and CopyFolderMerging return the shell's int32_t, and I have LoadHives check each LoadHive code. When a load fails I log the file and the code, plus an administrator hint when the code is platform::kErrorPrivilegeNotHeld. I also want one record of the build as a whole. A stepFailed_ flag beside toolFailed_, set through a small Fail helper that logs and returns false, lets BuildFailed report any failure while ToolFailed keeps its current meaning. I keep tool failures non-fatal as before; the header comment should say that a failing tool does not stop CompleteImage.

Failures are not all equal. A failure before the mount only needs to stop the build. Once the image is mounted, stopping has to unload the hives and call DiscardMount, or the mount stays around for ever. StopPreparation bundles that cleanup, and I use it for hive load failures and the cache-setting write. In CompleteImage, a hive that is still present after UnloadHives was never written back. HivesUnloaded checks this with RegKeyExists, and if a hive remains I discard the image rather than commit an image that still has its old registry. Prepared must be cleared at the start of CompleteImage, not the end, so an early return cannot leave a stale Prepared flag.

For leftovers, I check at the start of PrepareImage whether the Mount folder is non-empty. If it is, I run imagex /unmount without /commit, ignoring its result because a folder with nothing mounted makes it fail, and then empty the folder. The build fails only if the folder cannot be emptied. DeletePreviousFiles also empties the ISO folder so that an earlier kit's EFI files do not reach this CD. FolderEmpty treats a missing folder as empty by listing it and skipping "." and "..". EmptyFolder deletes with a wildcard mask and then checks again.

One edge case is CopyFolderMerging into an existing folder from an empty source. The "*" mask gets a not-found answer from the shell, and that would now count as a failure, so an empty source returns 0 immediately. A boot file entry missing from the kit still returns true, as it was skipped before. UnloadHives after a failed load should stay harmless, though I still need to check that it tolerates hives that never loaded.

Tests need to cover these cases. A build killed while mounted, with a stale file staged in Mount, must be discarded by the next build, logging the "still holds an image" line first, and must produce an ISO with BuildFailed false. A half-filled Mount folder must be emptied without counting as a failure. A mount tool that fails after writing partial files must leave a machine on which the next build succeeds. Stale ISO-tree files must disappear. Copy failures such as disk full must log CopyFailedLine and stop the build. The hanging-tool test should set its time-out after PrepareImage and make it generous, so the real tools are not killed on a slow machine.